Three statements in the code that cancels pending restart-time file moves are wrapped in a way the project's formatter would not produce: the wide-string conversion helper, the case-insensitive path comparison in Names, and the registry key open in CancelMoveAtRestart. Because the file does not match what the formatter outputs, any later edit to it brings in unrelated reformatting noise, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

In Wide, the first MultiByteToWideChar call is split after the text size argument, and the second call wraps its final length argument onto its own line. The current column limit leaves room for both calls laid out differently. In Names, the return statement breaks after the `&&`, so the CompareStringW call sits on its own continuation lines. In CancelMoveAtRestart, the RegistryKey::OpenWide call is pushed entirely onto the next line after the `=`.

Each of these is the wrapping a formatter with a different penalty or column setting would choose, and probably not what the configured style produces today. I want each statement in the layout the tool gives. In Wide, the first assignment breaks after `=` and keeps the whole call on one continuation line, and the second call fits on a single line. In Names, the CompareStringW call stays on the same line as `!named.empty() &&`, with its arguments aligned under the open parenthesis. In CancelMoveAtRestart, OpenWide stays on the declaration line and the access mask wraps under the first argument. I will not hand-tune the wrapping to some other taste. Running the formatter and accepting its output keeps the file stable under future runs, and that is the whole point.

This is whitespace only. Every argument, operator and comparison against CSTR_EQUAL stays the same, and so do the CP_ACP code page, LOCALE_INVARIANT with NORM_IGNORECASE, and the KEY_QUERY_VALUE | KEY_SET_VALUE mask. No test can observe the change. The check that matters is that the formatter reports no further diffs for this file and that it still compiles. Other files may need the same treatment if the formatter configuration itself changed, and that still needs a look.